`vantor` has several gaps. `check` only validates the binary files, not whether each record's document and notes file exist. It flags empty client names that are legitimate. It describes a torn register tail only as leftover bytes. Generated registers store absolute Unix paths, so a drive made here cannot be moved or used on Windows.

Wanted:
- `check` names missing documents and notes.
- Generated folders are stored as `R:\…`, in Windows-1252.
- `R:` forms are accepted as folder arguments.
- A failed generate or export leaves nothing partial behind.
- `list` escapes control characters.
- CSV cells that look like formulas are neutralised unless `--raw` is given.
- A new `repair` command mends damage and keeps a dated copy.

Today `checkFolder` reports structural damage only. A register whose size is not a multiple of 1010 bytes is described as a count of bytes left over. An empty client name in the register, details or references is reported as a problem. Nothing looks at whether the document named by `file_path` plus `file_name` exists, or whether a notes file exists when `case_notes` is "Yes". `generate` writes the absolute local folder into `file_path`, so a register is tied to where it was made. It also cannot be opened by the Windows program, which expects paths under drive R:.

I want the torn tail described in record terms: "record 5: cut short: 10 of its 1010 bytes (file size 5060)". The purge tool's refusal message should probably use the same words, and it should point at `vantor repair`. Empty client names should simply pass, because they are values the windows accept. `check` should resolve each stored folder the way the main window does, through the R: mapping, and report "document not found" or "notes file not found" with the resolved path.

That resolution is the subtle part. A record stores `r:\Case\` or `R:\Case\` in any case. On disk the folder may be `CASE`, and the document may exist as `letter.PDF` while the record says `Letter.pdf`. In that situation the notes file is still missing and its reported path is `CASE/Letter.pdf.txt`. So the lookup has to match names without regard to case and report the name as the record gives it. For the expected strings to name real paths, the table-driven check test needs one folder shared by every case. The table is built before the loop, so I keep a static pointer that a captureless lambda reads. Each iteration clears and recreates that folder. The five base records get `file_type` "Dummy" so no document is sought for them. A case whose expected text is empty must give no problems and exit 0.

`generate` now stores `R:\Case\` when it writes inside the product folder, and `VANTORWICK_R` says where R: is. A drive renamed after generation should still open its documents and RTF notes, and `check` on either the folder or `r:\` should be clean. Outside R:, the full path is stored, converted to Windows-1252. A name with no such form is refused, and so is one longer than the `file_path` capacity; in both cases nothing is left on disk. With documents turned off, every problem found must be "document not found".

Failure cleanup matters too. A half-made generate folder would block every later run, so a failed run must undo the files and folders it created. It must leave any file that was already there, such as an `edit.cfg`, untouched. I test this by injecting faults after 0, 4000 and 30000 bytes, and then a clean run must succeed. Export writes each CSV under a temporary name and renames it only once complete. A failed export therefore leaves the output folder empty and names `register.csv` in the error.

Several smaller behaviours need tests as well:
- `list` escapes ESC, CR, LF, tab, backslash and high bytes, so each record stays on one line.
- Export and `list --csv` prefix cells starting with `=`, `+`, `-`, `@`, tab or CR with a quote, unless `--raw` is given.
- `--raw` without `--csv` is a usage error, as is an overlong UTF-8 code.
- A folder the tool cannot search reports "Permission denied" rather than looking empty; that test skips under root.
- `repair` keeps a dated copy using the fixed clock, drops the torn tail, lowers an over-capacity length byte to the capacity, leaves sound files alone, and reports "nothing to repair" on a second run.